The usage text's first synopsis line runs on too long now that the machine options include a branch predictor and its entry count. The help output should stay within the usage width. It should wrap the synopsis words onto continuation lines indented under the first, and wrap the long --init description too.

At the moment usageText builds the synopsis by appending every machineDescription option in brackets, then " [FOLDER]", all on one line, whatever its length. The --init description is a hand-split pair of strings, and the option column is worked out from every row's words. With the predictor options added, that one line goes past usageWidth. I will break the synopsis word by word. A word moves to a new line, indented by the length of "Usage: fivestage", when adding a space and the word would exceed usageWidth. Bracketed words are never split. Since the indent matches the length of "Usage: fivestage", the continuation words line up under the first option, and the block stays aligned. The --init text is passed through wrapped at usageWidth - 2 - column. Because of that, column has to be computed before the rows exist, so I take the longest option words and "--version" as the fallback floor.

The help test checks for fragments of the output. The old single synopsis string no longer appears whole, so it becomes two fragments that each sit on one line: "fivestage [--forwarding] [--flush] [--predictor P]" and "[--predictor-entries N] [FOLDER]". Where the break actually falls depends on usageWidth, and that value probably needs a look to confirm the split.